The per-statement syntax-tree allowance undercounts compound names. A name such as a.b.c.… with thousands of parts becomes a single identifier node, but that node holds every part in a vector of strings. Only the node itself is counted against the parse's allowance, so a statement made of very long dotted names can hold far more memory than its limit permits. Compound identifiers should be counted by how many parts they hold, whether they are parsed directly or through the list rule. A quoted first part must still keep its quote, and a name that fails to parse must not leave a charge behind.

Today every IAST charges treeNodeBytes for its kind while it lives. T_Identifier is estimated at 320 bytes, which the comment says covers the vector of its name parts. ParserCompoundIdentifier builds one ASTIdentifier from a std::vector<String> of any length. In parseAsList the per-part child identifiers are counted, but they live only in a temporary list. Their names are copied into the final node, and once the list goes away its charge goes with it. In parseImpl the parts are read straight into the vector, and no node is created for them at all. Either way the cost grows with the number of parts, while the charge stays at one node.

I will count each part after the first at NAME_PART_BYTES, which is twice sizeof(String). The first part is already inside the node estimate. The factor of two matches how the literal-collection code counts its elements: the string itself plus the spare room a growing vector keeps. I will hold the charge in a TreeCharge that I keep() only after the node has been assigned to `node`. My understanding is that an unkept TreeCharge returns its bytes when it goes out of scope, so any early `return false` releases the charge. That needs confirming in tree_budget.h. Charging inside the loop, instead of once at the end, means an oversized name is probably cut off while it is still being read.

In parseImpl the charge goes after a part has been read successfully. The path that restores `pos` to before_separator and breaks adds nothing for the part that failed. In parseAsList the add is skipped while `parts` is empty. The empty-name branch probably fails the parse, and in that case the charge should be released. The end of parseImpl must still set `_quote = first_quote` on the identifier before moving it into `node`, and only then call keep(). Dropping the quote in favour of a bare make_shared would lose it.

Tests should check several things. A dotted name with many parts fails under a small allowance and parses under a generous one, on both parsing paths. A failed or backtracked compound name leaves the thread's budget where it started. A quoted first part still reports its quote.